The header comments on the WFL folder readers, readWflSidecar, listWflFiles, scanWflFolder and groupWflTiles, say that the error text they return is in English. The same promise appears in other headers across the core. That no longer fits now that the core's failure reasons are meant to be translatable: a user who has a translator installed sees them in their own language. The comments should describe what the error text names, such as the file, the line, or the level, column and row. They should stop promising a language the caller can't rely on.

Today each of these declarations ends its description of the error out-parameter with "in English". readWflSidecar names the file and the line. listWflFiles names the folder or file. scanWflFolder names the file or files. groupWflTiles names the file or files, or the level, column and row of a missing tile, and also leaves groups unspecified. The project's errorString comment now says the core's reasons are translatable texts, English unless a translator is installed. So "in English" here is a contract the code may not keep, and a caller could wrongly lean on it, for example by matching on message text.

The fix is to drop the language claim and keep everything else each comment says: what the text names, the status codes, and the note that groups is unspecified after a failure. I don't restate the translation rule in every header. That rule lives once on errorString, and repeating it would drift. The same wording goes away in the stream writer, level image, Ozi map, image file and converter headers, so no header in the core still promises English. Whether the strings themselves are really wrapped for translation in the implementation files still needs a look. This is only the documentation side, and I assume the wrapping happens elsewhere.

Nothing changes in behaviour, so there is nothing new to test here. Any existing test that compares error strings word for word probably still passes with no translator loaded. Such a test should check that a file or position is named rather than match exact English, so that it holds once a translator is installed.